The phone message interface cannot handle social invitations. NPC invites need to appear on the phone and be withdrawn when cancelled. The whole message list, including messages still held back, also needs to be wiped, for example when a game resets.

Today GUI_PhoneMessage only knows about NPCs and special events. It can queue an NPC message with PrepareNPCMessage, deliver one at once with CreateNPCMessage, add a friend, and track LastSpecialEvent. Nothing accepts an invitation object, so invitation logic has no way to post to the phone or remove a post. There is also no single call that clears everything, held-back messages included. I add three static entry points: one to create an invite, one to delete an invite, and one to clear all. For the first two, a forward declaration of SIM_SocialInvitation is enough and avoids pulling a header into this one.

I take the invitation pointer directly instead of routing through CreateNPCMessage with text. That way the message keeps its link to the invitation and can later be found and deleted by that same pointer. The implementation file gets matching stub bodies for now. Callers in the invitation code probably still need wiring. Tests should check that deleting an invite that was never posted is harmless, and that clearing all leaves no pending prepared messages behind.